The count-colours tests do not follow the formatting the rest of the codebase is moving to. A wrapped argument list sits on separate lines even though it fits on one, and a for loop keeps its body on the loop line. They should match that style so that reformatting gives clean diffs and the tests read like the code around them.

This file holds the tests for countColors. Across the project, formatting is being brought into one shape: access specifiers get a small indent, single-statement loop bodies go on their own line, and long calls are packed up to the column limit. The tests here predate that. In SmallCasesAndAlphaIgnored, the imageFromPixels call splits "3, 2," from the pixel list even though they fit together on one line. In EveryTwentyFourBitColourOnce, the loop that fills all 16777216 pixels puts its assignment on the same line as the for. These are the only two spots that differ from the new style, so I reformat just them and leave everything else in the file alone.

Nothing here changes behaviour. The pixel values, the 32-bit depth argument and every EXPECT_EQ stay exactly as they are, so the tests still check that alpha is ignored, that a colour shared across a row boundary is counted once, and the full 24-bit counts of 16777216 and 16777215. That matters because countColors itself is being rewritten to set bits and count them at the end. These unchanged expectations are what confirm the new version gives the same answers.